When a cashier presses Esc in the ring-up window with unsaved lines, the save prompt appears. Choosing Cancel then still asks "是否要退出POS系统？" (exit the POS system?). Answering Yes closes the program and drops the lines. Cancel should simply return to the sale, with no exit question.

Today, closing the window with lines in the basket first asks "所选商品还未保存，是否保存？" (save the selected items?). Cancel on that question does not end the close. It falls through to the exit question, so keeping the sale takes a second answer of No. The main-form tests encode this with separate "lines, cancel, no" and "lines, cancel, yes" rows. The ring-up test feeds Cancel then No and expects both prompt texts. Cancel should mean "abort the close", so the close handling has to return right away on Cancel and leave the lines and the window alone. That logic probably lives in the main form's close path, and I still need to look at where it falls through.

The tests then need to pin down the new behaviour. In the ring-up test, Esc with Cancel shows only the save prompt, the window stays visible and both basket lines remain. In the main-form table, one "lines, cancel" row replaces the two old ones. It queues Cancel then Yes and expects no exit, 2 lines kept and only 1 prompt shown. That proves the queued Yes is never consumed by an exit question. The No/No, No/Yes and Yes-to-payment rows stay as they are.